Three accessibility classes give a screen reader the n-th item currently on screen in a widget: picker cells, list rows and log lines. Each one carries its own identical copy of the same interface plumbing: a guarded pointer to the owner widget, a slot index, parent and window lookup, the empty child methods, a no-op setText and the ListItem role. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want that common behaviour written once and shared. Screen readers should see no difference in names, rectangles, states or roles.

Today CellAccessible, ShownRowAccessible and LogLineAccessible each derive straight from QAccessibleInterface. Each holds a QPointer to its widget (m_picker, m_list, m_view) and an int m_slot. Each repeats the same bodies. object() returns null. window() returns the widget's window handle, or null once the widget is gone. parent() queries the widget's own interface. There are no children, childAt returns null, setText does nothing and role is ListItem. The only real differences are isValid, text, rect and state, plus small private helpers that map the slot to a cell, item or line.

I'll write one class template, ShownSlotAccessible, parameterised on the owner widget type, and put it in its own header in the widgets area. It holds a protected QPointer<Owner> m_owner and int m_slot, and it implements the shared methods. The three classes then inherit its constructor with a using-declaration and keep only the methods that differ. I use a template rather than a base that holds a plain QWidget pointer because each subclass needs its concrete type: visualItemRect and viewport on QListWidget, and lineText, firstVisibleLine and selection state on LogView. A plain QWidget base would force a cast at every one of those calls. The picker cell already works with QWidget, so it uses ShownSlotAccessible<QWidget>. The log view sits outside the widgets namespace, so it has to name tolva::widgets::ShownSlotAccessible in full.

The null guards must stay exactly as they are. window() and parent() still return null once the owner is destroyed, and each isValid still tests m_owner before it uses the owner. The template has to leave isValid, text, rect and state to the subclasses. A test should check that each kind of child still reports the ListItem role, the right parent and window, no children, and that it goes invalid with a null parent once its owner widget is deleted.